The photograph review screen does not work well with a screen reader. The back, close, previous and next buttons show only icons and have no spoken names. The page counter "1 / 3" is read out like a sum. The photographs themselves have no names. Long titles do not wrap. On wide windows the content stretches across the whole width.

This screen should match the other screens that are moving off the old nib and outlet wiring. Every control and photo should have a meaningful spoken name, and the page should be read in words. The title should wrap, and the content should stay at a readable width. Swiping or resizing must still land on the current photo.

At the moment the constructor instantiates a nib by class name and looks up each widget by a string name through `outlet<>`. The collection view is a data-source client. `viewDidLoad` calls `reloadData`. `cellForItem` dequeues an `EKYCReviewCollectionViewCell` and configures it with the item's image, or with an empty `std::any` when the index is out of range. `sizeForItem` makes each page exactly the viewport size. `setupUI` sets a horizontal scroll direction, zero spacing and insets, the delegate and data source, and registers the nib cell. Nothing on this path gives any accessible names. The page label only ever carries the "%1 / %2" text, and `lbTitle` does not wrap.

I want to move this screen to the same construction the guide, selection and confirm screens are getting: `setupUi(this)` followed by `applyViewProperties(this)`. This removes the string lookups. The photo list is a fixed set from the view model and needs no cell reuse, so I add one cell per item with `addItem<EKYCReviewCollectionViewCell>()`. I configure it with `qImageOf(item.image)` and set its `imgPhotograph` accessible name from `item.title()` at creation.

With reused cells, every dequeue would have to reset that name, and an out-of-range dequeue could keep a stale one. Building the cells once avoids both problems. It also lets me drop `numberOfItems`, `cellForItem` and `sizeForItem`, along with the direction and spacing setup. I still need to check that the collection type set up by the form lays pages out horizontally at viewport size. The scroll code in `scrollToItem` depends on that.

Keeping the current page in place needs more care. `resizeEvent` already calls `scrollToItem(currentIndex, false)`, but the pages can be laid out again after that event has run. An example is when the wrapping title changes the collection's height. I will connect the horizontal scroll bar's `rangeChanged` signal to the same non-animated scroll, and move the explanatory comment there. The resize hook stays, guarded as before by `hasViewModel() && isViewLoaded()`.

For the icon-only buttons, I give back, close, previous and next accessible names from localised keys such as `a11y.back` and `a11y.previous_photo`. These keys have to exist in every string table. In `showPage` I compute the in-range test once. The page label's accessible name then uses `a11y.page` with the index plus one and the count when the index is in range, and an empty string otherwise, which mirrors the visible text. `setMaximumContentWidth(readableContentWidth)` caps the width, and `lbTitle` gets word wrap.

Outside this file, the header loses its data-source overrides and probably picks up the generated form class. A form for this screen has to define `lbTitle`, `collectionView`, `btnBack`, `btnClose`, `btnPrevious`, `btnNext` and `lbPage` under those names. For edge cases: an empty item list produces no cells. A single item still hides the paging buttons, which keep their names anyway. An out-of-range index clears both the text and the spoken page.

Tests should pin down several things:
- the cell count equals the item count;
- each cell's image carries the matching title as its accessible name;
- all four buttons have non-empty accessible names;
- `lbPage` has the worded name for an in-range index and an empty one for an out-of-range index;
- after a resize, or anything else that changes the scroll range, the view sits on `currentIndex`;
- a long title wraps instead of being cut off.